The reel animation moves each reel strip on every frame, and today every strip is a shown child widget of its reel window. Each move makes Qt scroll the widget on screen and work out what overlaps it. That is costly for an animation running this many frames, and it ties what ends up on screen to Qt's scrolling. The goal is for each frame to cost a single repaint of the reel window. At every frame the window must show exactly the strip at its current place, with the window's own colour wherever the strip does not reach.

At present `loadPictures` gives each strip `Picture` its at-rest picture and marks it `WA_OpaquePaintEvent`, relying on the strip always covering its window so that a move scrolls what is already on screen. `WholeStripOnMove` installs an event filter on the strip and waits for a `QEvent::Move` that takes the strip away from its design place. It then swaps in the whole strip picture, removes itself and deletes itself later. The real cost is the shown child widget: every move is a widget move with the scroll and overlap work that comes with it.

I'm making the strip a hidden `Picture` owned by a `ReelWindow`. The strip keeps only its picture and its position, and the window paints the visible part of the strip itself. Anywhere the strip's picture does not cover, the window paints its background, border and picture through the factored-out `paintPicture`. A hidden widget gets no Move events that I can rely on for this, so the swap to the whole strip can no longer use an event filter. Instead the window emits `stripMoved` from `moveStrip`, and only when the top actually changes. The helper connects to that signal, ignores moves that leave the strip at its design place, and disconnects before it swaps the picture through `setStripPicture`, which also triggers a repaint. The opaque flag moves off the strip, because only the window paints now.

Callers that moved the strip directly probably need to switch to `moveStrip`. I still need to check the animation code for that. The strip stays exposed as `reel[r]` so that existing code can read its picture and position. A test should compare a grab of the screen at every pause of a real spin against the strip drawn at its current `y` over the reel's colour. It should also move a strip below the window's top and confirm the colour shows above it.